The menu screen offers no visible way to reach the four storyboard actions: ringtones, edit song (music share), from net and lyrics. The actions exist in code, but a user cannot see or tap them. They should appear as tappable controls under the product's name, labelled in the user's language, with an English fallback.

Today the menu's table header holds only the product's name label, in a header 90 points tall. The handlers onBtnRingtones, onBtnMusicShare, onBtnFromNet and onBtnLyrcs exist, but nothing on screen calls them, so only code can reach them. I will make the header taller and lay four rounded buttons in one row beneath the name. They split the width equally, minus the margins and gaps. Each button's tap calls its member function. I keep the buttons in a shortcutButtons_ vector and expose it through a const accessor, so tests can find them without hunting through the view tree. The destructor must also clear each button's onTap, as it already does for the tab bar and centre button callbacks, so that no closure keeps a dangling `this`.

Titles come from the string table. When the table returns the key unchanged, the code falls back to English. That matters for MusicShare, whose English text is "Edit Song", not the key. The test should check the following: there are exactly four buttons with the expected titles; each is visible and sits on a shared y; each stays within the window width and does not overlap its neighbour. Each tap must do its job. Lyrics and From Net open the pop-up, Edit Song presents the music picker, and Ringtones pushes the ringtone editor.